The administration windows keep their own helper that labels a box and names it for screen readers after the caption, without its colon. The shared UI helpers have a similar label tie that names boxes differently. I want a single shared way to do this, offering both naming styles, so every window can use it.

Today setLabelFor in kv::ui makes the label the box's buddy. It gives the box the label's raw text as its accessible name only when the label sits in a different parent widget than the box. The admin-side labelFor always names the box, and it strips the blanks and trailing colons first. I am moving that behaviour into kv::ui as a naming choice on setLabelFor. The existing behaviour stays the default, so current callers are unaffected. I am also adding a labelFor there that creates the QLabel in the parent and ties it with the chosen naming. I prefer this to keeping two helpers that do nearly the same thing.

In Caption mode I trim first, chop every trailing colon, then trim again, so "Ad :" becomes "Ad". The admin header and source drop labelFor, and their callers probably need to pass BoxName::Caption. A test should pin down both modes: the colon stripping, and that in the default mode the name is set only across containers.